When I press the download button, the whole window freezes until the song has been fetched. Nothing moves or answers clicks, and a slow server makes the player look hung. The window should stay live during a download. The face should say the song is downloading and how much has arrived so far, as a percentage after the caption. A second press of the button during a download should not start another one. When the download ends, the caption should go back to what it was.

Today `DownloadWiring` keeps the `window_` pointer and `captionBefore_`. It paints a wait cursor and the "歌曲下载中..." caption before it starts, and then it blocks the window until the fetch returns. Nothing is painted during the fetch, so there is no way to show progress. A second click cannot even be seen as a click. I want the fetch to run while the event loop keeps going. I considered a pumped wait like the play modes use, but a nested local loop inside the click handler is exactly what makes re-entry hard to reason about. Instead I am giving the wiring a `running_` flag, so that `download()` ignores a click while a download is under way. It also gets a `TransferProgress` from the HTTP client that the transfer fills in, and a `QTimer` that calls `showProgress()` to write the received share onto the caption.

The caption belongs to the face. `PlaybackWiring::face()` now returns `PlayerFace&`, so I pass that in as `shownFace` and drop `window_` and `captionBefore_`. The face is probably the right owner for "the caption before", and it still has to put "before" back when the download stops. The cursor becomes `Qt::BusyCursor`, because the window still responds. The edge cases are these: progress with an unknown total, where the caption should show no percentage, and stopping the timer on both success and failure. A test should make the server stall partway through the audio. It should then catch a caption that reads "歌曲下载中... N%" with N strictly between 0 and 100, and check that the success message still arrives.